Saving and reopening a project does not bring back file or folder names that hold a tab, a line feed, a carriage return, commas, quotes or backslashes. The affected rows, and sometimes the output folder, come back wrong. Worse, one damaged line in a project file (for example a name whose line feed was written unescaped) makes the whole load fail, so every list after it is lost. Names like these must survive a save and reload exactly, and in the file and folder lists too. A broken line should cost only its own row: the rest of the project should load, and the user should still be told the file had a format error.

Today the grid filler reads a fixed number of lines for a list: it calls `file.Next()` count times and hands each result to the row builder. `ExpectEndLine` then demands that the very next line start with 0 and throws `ProjectFormatError` otherwise. A project line is one physical line. So a name holding a line feed, written out as it is, splits one row into two lines. Every later read is then off by one, the end line is not where it is expected, and the load fails. A tab in a folder name probably breaks in another way. The path rows look like they are built from tab-joined text, so a tab in a name would shift the output into the wrong column. I am not certain of that and should confirm it where the folder rows are added.

There are two fixes to make, and I want both. First, the writer has to stop producing broken lines. A field holding control characters gets an escaped form: E followed by a quoted string that understands \t, \n, \r, \x01, \\ and \". Ordinary quoted fields keep their meaning, so "C:\OUT\" still reads back with its backslashes as they are. This matters for older files and for the many Windows-style paths that never had escapes. The "escape look-alike" name, which begins with E" and holds a literal backslash-n, checks that the writer escapes it properly and does not emit it in a form the reader could take as escaped text.

Second, the reader has to be tolerant, because files written before the fix, or by other writers, may already hold split lines. I would rather not stretch the parser to rejoin pieces, since it cannot tell a split row from garbage. Instead the reader takes a row only when the line has the expected field count (7 for file lists) and a positive row number as its first field. Any other line is passed over and counted as bad. It stops, taking nothing, at an end line. `ExpectEndLine` likewise skips lines that are no row, but a numbered row beyond the count is still an error, so a count that is truly wrong is not hidden. Folder rows should set columns 2 and 3 directly from the values, without splitting on tabs.

Edge cases the tests cover include a carriage return plus line feed pair, commas mixed with quotes, and a name of 82 Chinese characters plus ".txt". That name is long in UTF-8 and checks that nothing truncates or mis-splits multibyte text. The output folder, `strDir`, goes through the same path, so it is checked too. The tree's output column gets the folder name with a tab and "2" on the end, so a tab inside a value is tested on the folder side as well.

For the round trip, the test saves with `PrjFileSave`, restarts, and expects no dialogs, two rows in each grid (header plus one) and identical text. For the broken file, the first doc-list row is split across two lines. I expect the format error message "专案档格式错误 - " followed by the path, shown exactly once. After it, b.txt should be in row 1 of the doc list and c.txt in the next list, which proves the damage stays inside its row. The field-parsing data table also gets the escaped form and the plain backslash case.

Elsewhere, the load path needs to read the bad-line count after loading and raise the same message when it is nonzero. Every caller of `FillGrid` must pass its field count.